Several input forms each build their own copy of the same pieces: the bordered top frame that holds the source number controls, named line edits, and file dialog requests. The copies can drift apart in look and behaviour. The forms should share one construction so they stay consistent and easier to maintain.

Today RoomSourceForm::BuildControls makes its own QFrame named "topframe" with a StyledPanel shape. It hangs a QHBoxLayout on it, fills that row with the source number controls, the room spinner and the Msg label, and only afterwards adds the frame to the central layout. Other forms set up the same kind of frame, so I want a shared helper. It takes the central widget and its layout, builds the named frame, adds it to the layout, and returns the row. Sibling edits in the same effort put NamedBox and FileRequest into the common form helpers.

The helper returns the layout and not the frame. That means the form has to get the frame back through top->parentWidget(), because AddSourceNumberControls and AddLabel still need it as their parent. This works only if the helper builds the QHBoxLayout on the frame itself. One thing changes: the frame now joins the layout before the row is filled, not after. For a QVBoxLayout that order makes no difference. A test should check that a child named "topframe" exists with StyledPanel shape, that it sits first in the central layout, and that msg_ still gets stretch factor 1.